The device watch keeps a single count of devices that have gone quiet, covering both the JSON and the text lists. Each tab's status needs to say how many of its own devices have gone, so the count has to be kept per device family.

Today DeviceWatch has one m_gone counter. Heard decrements it when a gone device is heard again, and EndRound increments it when a device passes goneAfter rounds unheard. Cleared walks the family's Seen rows and subtracts the ones marked gone before clearing them. GoneCount returns the combined total, so neither list can report its own figure. I will make m_gone an array of two counters, one per family, with index 0 for DeviceFamily::Json and 1 for everything else. GoneCount will take a family. Because the count is per family, Cleared can just set that family's slot to zero instead of walking its rows.

Heard has to index by reply.family, and EndRound by the family it is looping over. Any callers of GoneCount need to pass a family, and that still needs checking across the project. Tests should pin three things: devices going quiet in one family leave the other family's count alone, hearing a device again lowers only its own family's count, and clearing one family resets only that family.